The lists code keeps its own copies of the low-level case and collation helpers. The natural-compare code and the numerals code each define the same one-unit upper-case mapping and the same tie rule for texts the locale calls equal. The numerals code also builds its own table of normalisation-stable units by calling ICU directly. The two copies can drift apart, and if they do, numeral keys and natural compare would order ties differently. ICU details belong in the platform layer, not in list sorting. I want one shared definition of each helper, with sort results unchanged.

Today the numerals file defines UpperUnit, UpperEqual and UpperOrder in its anonymous namespace. It also defines a StableTable that walks all 0x10000 BMP units once at first use. A unit counts as stable when it is below 0xC0, or when it is not a surrogate, has no raw NFD decomposition, is not a non-spacing mark, has combining class 0 and has an NFC boundary before it. IsStable and IsStableUpper consult this table, UpperInto fills its buffer through UpperUnit, and the NumeralKey constructor uses UpperUnit to decide whether the text is already upper case. The natural-compare file carries its own UpperUnit and UpperOrder, identical in body, and both files include ICU headers for them.

The problem is duplication, not a wrong result. The tie rule has to be the same in both places, because numeral keys stand in for natural comparison and have to agree with it on ties. The rule says equal upper-case forms give 0, otherwise the longer text comes first, otherwise the upper-case units decide. Two private copies make that agreement a matter of luck. Keeping ICU calls in list code also spreads a platform dependency that the platform layer already owns through the collator wrapper.

My plan splits the helpers by what they depend on. The raw, ICU-backed pieces go into the platform locale layer next to LocaleSortKey. The slow u_toupper path goes behind an out-of-line function, and UpperUnit stays inline in the header so that ASCII never leaves the caller. The stable-unit table moves into the platform source file, lazily built as a function-local static and exposed only as a per-unit query. UpperOrder and UpperEqual are pure comparisons over UpperUnit, so they fit better in a small lists-level header that both compare files include. I expect to put them there. I considered leaving the table in the numerals file and only sharing UpperUnit, but the table is the heavier ICU user and the main reason this file needs unorm2.h.

The edge cases must survive unchanged. UpperUnit still returns the unit itself when u_toupper yields something outside the BMP. The ASCII shortcut still maps only a to z. The surrogate range still reads as unstable, and anything below 0xC0 stays stable even if the normalisers fail to load. IsStableUpper still tests the upper-cased unit, not the original. The per-unit query now runs through a static local on every call. Initialisation of that static is thread-safe, but the call sits in loops over every character, so I want the query out of line but cheap. A plain bit test behind a guarded static should do.

Beyond this file, the natural-compare file drops its copies and includes the shared header. The platform header gains the declarations, and the platform source gains the unorm2.h and array includes. I still need to check whether anything else in the lists directory defines its own UpperUnit. Anything that does now risks a name clash or silently shadows the shared one. I also want to confirm that the array and cstdint includes in the numerals file still have users once the table is gone.

Tests should show that behaviour is identical. Comparing numeral keys and natural compare on texts that differ only in case, in length or in accented units should give the same order as before. IsStable should accept plain Latin text and reject text containing a combining mark or a precomposed accented letter. A lower-case non-ASCII letter whose upper case is stable should pass IsStableUpper but fail nothing that it passed before. Above all, ties must come out the same from both compare paths.